In windowed mode the picture is drawn at whatever size the window happens to have, not at the resolution chosen in the settings. Windowed mode should render at the settings' width and height, the same as fullscreen, and show that picture fitted to the window.

Right now FillPresentParameters sets backBufferWidth and backBufferHeight only when fullscreen is true. In windowed mode they stay at the zero defaults that PresentParameters{} gives them, which probably means "use the window's client size". So the rendering resolution follows the window, and the settings' size is ignored unless the game is fullscreen. The GL device now draws into an off-screen frame buffer, and Present scales that frame into the window with black bars when the sizes differ. Given that, the back buffer no longer has to match the window.

I want to set the width and height in both modes, keeping the clamp of non-positive values to 0. backBufferCount = 1 stays fullscreen-only, so the windowed setup changes as little as possible. I still need to check the Direct3D-style path. A windowed back buffer that differs from the client area should be stretched by Present there too. A test should pin down two things: windowed parameters carry the requested size, and a zero or negative size still gives 0.